When a process forks while connected to a PN532 reader, the child, whether it calls closecomm or simply exits, still talks to the chip through libnfc. That puts the parent's PN532 to sleep and changes the line's settings under the parent. A forked child should let its copy of the connection go without touching the chip, so the parent's connection keeps working.

Today letGo resets c.nfc before closing the line. The Connection destructor, when the last shared_ptr goes away (including static teardown on exit()), also destroys the nfc member. In a forked child, both paths end in libnfc's device close on a device the child only inherited. Closing it powers down the parent's PN532 and reconfigures the shared line. Guarding only closecomm is not enough, because a child that ends by std::exit still runs destructors. So I record the creating pid in the Connection as owner. In both letGo and the destructor, if the current pid differs and nfc is set, I release the pointer without closing it. The leak in the child is harmless because the child is going away. This needs <unistd.h> under RFDLL_NFC.

The test forks a connected emulator, as a plain reader or as a PN532. It has rows for the child calling closecomm and for the child calling std::exit. Afterwards it checks that the line's settings, exclusive mode and lock are unchanged. It checks that turn_off and turn_on still work in the parent. It also checks that the emulator logs "power down" once, and only from the parent's close.